Drawings written as the older RTF drawing objects come out wrong in some readers. LibreOffice stacks every object of a drawing group at the page's corner. Lines inside a drawing should also be written as Word 97 style shapes, so that those readers place and draw them where they belong.

Today cLine only writes itself as the old drawing object through appendRtf, ending with the pen. Readers that skip those objects and read only "\shp" shapes lose the line or misplace it. The shared helpers now give me a shape start with box, anchoring and type, single properties, a shape pen and a closing string. So I add appendShape(out, z) to cLine and build the shape from those helpers rather than hand-writing the RTF. I think shape type 20 is a straight line.

A shape's box is given by its left, top, right and bottom, so I take the min and max of the two end points. A line in that box runs from top left to bottom right unless it is flipped. When one coordinate increases and the other decreases from the first point to the second, I set fFlipV. A line is never filled, so fFilled is 0. A test should pin down the box and the flip for each direction a line can take, with the horizontal and vertical cases left unflipped.